Publishing a new release writes each file over the one with the same name in the output folder while the update server may be sending it. During that time, and until the manifests are rewritten, a client can download a file that does not match the served digest. I want the previous release to stay fully served until the new one is complete and checked.

Publishing should also refuse a version that is not newer than the served one unless `--force` is given. It should refuse an output folder that is the release folder itself. Files no manifest names any more should be reported, or removed on request. When a publish fails, the error should say what is being served.

Today `copy_into_place` creates the target folder and skips the copy when `fs::equivalent` says source and target are the same file, which tolerates publishing into the release folder. Otherwise it calls `copy_file_replacing` straight onto the target. Targets are the release-relative path under components/ (so components/lib/electron-backend.jar) or launcher/<name>. Because the name does not change with the contents, a new jre.zip overwrites the bytes that the still-current version.json describes. The manifests are replaced only at the end, so for the whole copy phase the served manifest and the served file disagree.

Copying to a temporary name and renaming onto the same path would narrow that window, but not close it: after the rename the old manifest still names the old digest at that url. So I want names that change with the contents. I place each file under a folder named by `digest_folder`, the first 16 hex digits of its SHA-256, keeping its own file name so the extension still tells the launcher the archive format. Placements are first measured with an empty target, and the target and url are set from the digest afterwards. In `copy_into_place`, a regular file (checked through `symlink_status`) already at the target with the right digest and size is left alone, since a server may be sending it. Otherwise I copy to `atomic_temporary_path`, re-hash it with `check_file`, which needs a forward declaration now, then `move_into_place`. Any failure removes the temporary. All files, including the launcher build, go in before any manifest is written: launcher-version.json first, version.json last.

With content addressing the old same-file check makes no sense, and writing into the release folder would mix the two trees. So `publish` refuses up front when `same_folder` says the output is the release folder. That check tries `fs::equivalent`, then compares `weakly_canonical` absolute paths so that a trailing slash or a not-yet-created output still matches. Before writing, I read the served version.json. If it is newer or equal by `compare_versions` and there is no force, the publish is an input error. If it cannot be parsed, I refuse unless forced, rather than guess. `compare_versions` splits at dots and counts a missing part as "0". All-digit parts compare numerically at any length: I strip leading zeros but keep one digit, so the longer part is larger. Any other part compares as bytes.

Old files now pile up, so after verifying I collect the urls that both manifests name and walk components/ and launcher/ for files or links outside that set. If a manifest cannot be read, its folder counts as unknown and nothing there is a leftover, because deleting blind would be worse than keeping stale files. Without prune these go into `leftovers`. With prune, each is removed and listed in `pruned`, and afterwards empty folders are removed deepest first. A removal failure says the release is published anyway.

Error messages should say what is served. Copy or launcher-manifest failures append that the previous release is unchanged. A version.json failure after launcher-version.json was written says the new launcher is served with the old components. A verify failure says the new manifests are already served. The header's `PublishOptions` gains `force` and `prune`, `PublishResult` gains `replaced_version`, `leftovers` and `pruned`, and the doc comments change. The CLI probably needs flags and summary lines for these.

Tests must expect the new urls and paths, for example components/ba7816bf8f01cfea/jre.zip. They should also cover: the refusal when the output is the release folder, including the trailing-slash form; the refusal of a non-newer version and its override with force; `compare_versions` cases like "2026.12.10" against "2026.12.9", "1.2" equal to "1.2.0", and rc strings; and that a failed publish leaves the previous output byte-for-byte intact. Leftovers should be listed and then pruned.